The test AnAuthorityFileRewrittenInPlaceIsReadAgain is flaky. It asserts that the two fake servers' CA certificates PEM-encode to the same length. Each fake makes its certificate afresh, so the encodings sometimes differ by a byte and the test fails before it tests anything. It should pass every run, and still check that rewriting the authority file in place with the same size and timestamp is noticed.

Right now the test writes first.caCertificatePEM() to the authority file with a fixed timestamp through writeWithStamp. It loads "/a" three times, expecting "first". Then it writes second's PEM with the same timestamp and expects the load of "/b" to succeed. The point is that size and mtime both stay the same, so only the content reveals the rewrite. To keep sizes equal, it first asserts that the two PEM strings have equal length. That precondition doesn't hold reliably: the certificates are generated fresh each time, and their DER encodings can differ in length (integer or signature padding, probably), so the base64 text can differ by a byte or more.

Rather than regenerate until the lengths match, I'll pad both strings to the longer length with '\n'. Trailing line breaks after a PEM block aren't part of the certificate, so the parser should ignore them. The files still match in size and stamp, and the test still pins down what it means to: the loader must notice a content-only change. I'll copy each PEM into a local string once and use it for its write, so the padded text is what lands in the file.